Scripts saved as UTF-8 (for example by an editor that writes UTF-8 without a byte-order mark) get packed as if they were GBK. They are often accepted, and their Chinese text comes out garbled. The package build should refuse such a script and name the line of its first non-ASCII character. A script that really is GBK but happens to read as UTF-8 should still be allowed when it is explicitly declared GBK.

Today the only encoding check on a script is is_valid_gbk. Many UTF-8 byte sequences are also valid under code page 936, so UTF-8 files pass that check and get stored unchanged. The reverse case is rare: GBK characters seldom form valid UTF-8 sequences. So "valid UTF-8 that contains a non-ASCII character" is a good sign the file was saved as UTF-8. This file needs a helper that returns the offset where the first non-ASCII character starts, or nullopt when the text is all ASCII or is not valid UTF-8. I build it from skip_ascii and decode_utf8. If skip_ascii reaches the end, the text is pure ASCII and I return nullopt. Otherwise I decode every non-ASCII run, return nullopt on the first failed decode, and return the first offset only after the whole string validates.

The caller turns that offset into a 1-based line number by counting newlines before it. It runs the check before is_valid_gbk unless the script is declared GBK. Tests should cover pure ASCII, UTF-8 Chinese text on a later line, GBK bytes that are not valid UTF-8, and a valid UTF-8 prefix followed by an invalid sequence, which must give nullopt.